The read-and-scan benchmark only compares two forms of the engine's loops, the baseline vector form and AVX2. It cannot run the new plain (non-vector) form, so the three forms cannot be compared side by side. It also measures only wall time, through the real file, so the engine's own cost is mixed in with the system's file calls and with time other programs held the processor. I want a benchmark that covers all three forms and reports cycles per stored sample. It should also run the same work from an in-memory take, so the engine's cost can be seen on its own.

Today BM_LoadAndScan takes one argument. Zero limits the engine to InstructionSet::kBaseline and anything else to kAvx2. It then loads TakePath() and runs LoadSamples and ScanThornsJumps with Check's settings: Gain 0, BackgroundBorder 5, MaxJump 30. It reports SampleCount, Gain, ThornRate, JumpRate and AvgJumpLen. The engine now has a third form, kPlain, which the tests and the fuzzer already cover, so the binary mapping can't reach it. I want the argument to be the InstructionSet value itself, cast from state.range(0), so 0, 1 and 2 pick plain, SSE2 and AVX2. That relies on the enum's values being in that order, which I should confirm in instruction_set.h before I write the comment saying so.

The other gap is what gets measured. Google Benchmark gives time per iteration, and that depends on the take's length and on the file reads. Cycles per stored sample is the figure I can compare across forms and against the engine's own budget. The sandbox gives perf no hardware cycle counter. So I take the thread's CPU time from CLOCK_THREAD_CPUTIME_ID around the whole loop and multiply it by the time-stamp counter's rate. The TSC rate is constant at the nominal clock, so this gives cycles at nominal frequency, which is good enough for comparing forms. I calibrate the rate once, in a function-local static, by spinning for 20 ms against CLOCK_MONOTONIC. Alongside that I keep a raw __rdtsc sum per iteration as TscPerSample. That one is wall time in TSC ticks, so it also counts time other programs held the processor. Reporting both shows when the machine was busy. The header comment has to say this, or a reader will take TscPerSample for cycles.

To separate the engine from the system's open, read and close, I split the body into a helper, LoadAndScan, that takes the path. BM_LoadAndScan passes TakePath(). A new BM_EngineInMemory fills a pellix::MemoryFileSystem with SpeechLikeTake() under "take" and installs it with ScopedFileSystem for the run. That is the same in-memory file layer the fuzzer already goes through, so no new seam is needed. BM_RawRead stays as it is, as the reference for the file path.

Some edge cases. If the build or the processor lacks a form, LimitInstructionSet presumably falls back to the widest form available, as the tests' comment says. The benchmark would then quietly time the wrong loops under the requested name. So after the run I compare ActiveInstructionSet() with the requested form and set a label, "form not available", when the active one is lower. That check has to come after restoring kAvx2, which already happens, because it reads what the machine can actually give. The per-sample division uses iterations times SampleCount. That is always nonzero in a successful run, because the run is skipped with an error when SampleCount is under 20500 or AvgJumpLen is zero.

I drop the Gain counter. With automatic gain it says nothing about speed, and the counters should stay focused on the per-sample figures. The new code needs x86intrin.h, ctime and the memory file system header. The benchmark did not assume x86 before, so using __rdtsc there makes it x86-only.

There is no test for a benchmark as such. What I should check by hand is that all six runs produce counters and no error, and that SampleCount and the rates match between the file and memory variants for each form. The in-memory take has to be long enough to pass the 20500 check.